When a snake eats, the growth it owes is increased by the growth-per-food setting with plain int addition. With a growth per food near the int limits, or after repeated pickups, the total can overflow. It then wraps round, or in endless growth falls past the minimum, which is undefined behaviour and makes the snake's length go wrong. Owed growth should instead stop at the int limits in both directions, for red and for blue alike.

At present, checkFood in the food code adds settings.growthPerFood to rec.pendingGrowth directly. owedGrowth in the game loop takes one away every step while the debt is positive, and every step under endless growth. The settings reader accepts a growth per food from the int minimum up to 9999, so a large negative growth per food is allowed. Two things can then overflow: a second pickup with kMin per food, and endless growth with kMin per food, which keeps decrementing below the minimum.

For the pickup I am widening the sum to long long and clamping it back into the int range with std::clamp. This is simpler than checking for overflow by sign before adding, and it handles both directions in one expression. Mixed signs come out exact, so kMax plus kMin gives -1. In owedGrowth I only decrement while pendingGrowth is above the int minimum. The grow flag is still set every step, so endless growth keeps lengthening the snake and only the debt stops moving. Changing the type of pendingGrowth would also work, but it would ripple through SnakeRecord and its users.

The food test should cover ordinary sums, sums that reach each limit exactly or go past it, both limits added together, and the mixed-sign cases, for both the red and the blue snake. It should also check that growNow becomes 1. A whole-game test should show that kMax per food still grows one segment per step and that the second pickup adds nothing. It should also show that endless growth with kMin ends with the debt at kMin while the length keeps growing.